Every other account on a shop's computer can read the shop program's home folder: the database, its journal files, the kept copies and staged restores, the log and the settings file. These should belong to the account that runs the program alone, both the files that already exist and any it creates later.

Today prepareHomeAndLog just calls prepareHome and then points the log at florvane.log. Nothing touches the process umask, so files and folders probably get the usual 0644 and 0755 and are open to the group and everyone. The tools the program starts, such as pg_dump, inherit those same defaults. So I need two things. First, set umask 077 right at the start, before prepareHome creates anything, so that everything made from then on, including what child tools write, is private. Second, strip group and other rights from what already exists: the home folder, each entry in HomeFolders, every file in Data (hidden ones too, which covers journals), the log and settingsFile.

I won't chmod everything to 0700 or 0600. Instead I stat each path and, only when group or other bits are set, keep just the owner bits (st_mode & 0700). That way a folder or file the owner made read-only stays read-only, and files don't gain an execute bit. If stat fails because the path is missing, I skip it. The header comment has to describe this too.

Tests should check:
- existing 0755 folders become 0700 and 0644 files become 0600;
- an owner-read-only file keeps its mode;
- files created after the call come out owner-only.